The benchmark suite times a full refresh run over 256 labelled elements, but it does not single out how much of that time goes to the Problems pane, which runs the layout checks on the run's text and builds its rows. I want that cost measured on its own. It should be measured two ways: when the findings are unchanged from those already shown, and when every row has to be rebuilt.

Today the benchmarks cover the whole refresh run (BM_RefreshRun256) and memory with 256 elements, so the Problems pane's part is buried in the total. I'll add a benchmark that sets up the window the same way the others do. It uses a temporary settings file through TfrmMain::SetSettingsFileOverride, executes actNew and loads FullScreenLayout(true). Then it serialises the root control once with WriteLayout and calls ProblemsPane->Check on that text before timing starts, so the pane already shows the findings for that text. Serialising inside the loop would measure the writer, not the pane, so I keep it outside.

I'll parameterise it with one argument. With 0, each iteration checks the same text again. That is the case of a change that neither adds nor removes a finding, and it shows whether an unchanged result is cheap. With 1, the pane is cleared with Show({}) before each check, with timing paused, so every row is built again. This gives the worst case without counting the clear. I'll report the final Findings().size() as a counter so readers can tell how many rows the numbers stand for. The file needs the ProblemsPane header. I should check that ProblemsPane is reachable from TfrmMain, and that Check, Show and Findings exist with these signatures.